The posting module has nowhere to hold three kinds of data: a named entry's own payables, the named posting itself (which has no row because it does not yet exist), and the items of imported purchase authorizations together with the lot each was authorized in. Validation and lot handling for such entries need somewhere to keep these results.

PostingDataSets is a plain aggregate of named DataSet members such as cdsNFOrigSaid, cdsDevolucao and cdsItemNF. Each one is built with its own name string, and the rules code reaches it through data_. Right now there is no member for the payables of a named entry, none for the named posting, and none for the imported authorization items with their lots. Code that wants to load server results into them has no target. The simplest fix that fits the existing style is to declare three more members: cdsValidCntPagar, cdsValidItNF and cdsItemAutF. Each name string should match its member name, as the others do, since the names probably serve as lookup keys.

I put them after cdsItemNF, before cdsCountNFOrig, and give them two short comments, one shared by cdsValidCntPagar and cdsValidItNF. The comment on cdsValidItNF notes that it is expected to hold no row when the posting does not exist. Callers then have to treat IsEmpty as a meaningful result, not as an error. The code that fills and reads these sets lives elsewhere and still needs a look. A test should check that each set can be found by its name and that an empty cdsValidItNF is handled as "posting not found".